A media tile that shows a long duration badge plus both the OFFLINE and PROXY pills draws a badge row wider than the picture, so pills spill past its left edge. The badges should stay inside the picture, with the pill words shortened when space runs out, PROXY first.

Right now paintBadges places the length badge and then each pill right to left, each at its natural size, and nothing compares the row's total width to the picture's. With a long duration on an offline, proxied clip, the row runs past the left inset. I'll keep the width arithmetic in a pure function declared in the header. It takes each badge's natural and minimum width, the spacing and the available width, and returns the fitted widths. Excess width comes off the last badge first, down to its minimum, and then off the one before it. Because the order is length, OFFLINE, PROXY, PROXY gives way before OFFLINE. The length badge's minimum equals its natural width, so it never shrinks. A pill's minimum is an ellipsis plus padding, or its natural width if that is smaller. If even the minimums don't fit, the function stops at them and doesn't go below.

Putting this in a function separate from the painter lets me test it without painting. The table test should cover a row that fits unchanged, a row where only the last badge gives up width, one where the last reaches its minimum and the one before it gives the rest, a row held at the minimums, and an empty row. The painter then elides each squeezed pill's word to the width it gets. A widget test should paint an offline, proxied tile and check that no pill colour shows left of the inset.